A backup restore cannot tell apart two cases for a phone number stored on the host. One is a number that is simply too long for a write. The other is text that holds no number at all. A host can report up to 64 characters in a read, while a write carries at most 63. The restore should explain which case it hit, with the character count against the write limit.

Today NormalizePhoneText trims the text and refuses anything longer than kPhoneMaxDigits (63), or anything with a character outside digits, "*", ":", "G" and "g". That limit is right for writes: 32 packed bytes must end with a pad nibble, so 63 characters fit. A read can fill all 32 bytes with no end nibble, though, and yield 64 characters. When the backup code asks why a number cannot be written back, it needs to know whether the text is a valid number under the read bound. That is the only way to report "too long" instead of "not a number".

I'll add kPhoneMaxReadDigits, set to 2 * kPhoneMaxPackedBytes, and give NormalizePhoneText a maxDigits parameter. Its default is kPhoneMaxDigits, so existing callers keep the write limit unchanged, and I avoid a second near-duplicate function. The definition's comparison becomes text.size() > maxDigits. Tests should check three things. A 64-character number passes with the read bound and fails with the default. A 65-character one fails both. An invalid character still fails either way.